Verifying detached PKCS#7 signatures is slower than it should be, and the gap widens as more threads verify at once. Every verification decodes the signer's certificate from the signature again and re-encodes it to look up earlier checks, even when the same signer appears over and over. Building an envelope also reseeds the random generator several times, and under OpenSSL 3 each reseed costs a large share of a small envelope's time. Both paths should get faster while every result, error code and revocation answer stays exactly what it is today.

Today VerifyPkcs7 hands the whole signature to the library, which decodes every certificate it carries. Then VerifyCertificate(X509*) runs i2d_X509 on the signer to get the DER key for TVerifyState's Checked map, but only when the library has X509_up_ref and X509_STORE_CTX_get0_chain. CheckedBefore and KeepChecked take a std::string, so every lookup needs an owned copy of those bytes. On the envelope side, EncryptData calls GetSessionKey, which runs InitRandomGenerator, and then calls InitRandomGenerator again before each recipient's RSA block, even though the generator was seeded with the clock only moments earlier.

The cost is the certificate decoding, which is most of a verification and scales badly across threads, plus a re-encode that repeats work the signature has already done. The signature already holds the signer's DER bytes. If I walk the ContentInfo, the [0] SignedData, version, digestAlgorithms and contentInfo to reach the [0] IMPLICIT certificate set, I can take each certificate's bytes as a string_view into aSign. Those bytes can key a small map of decoded certificates, FKnownSigners, and can also go into VerifyCertificate as aDer so that i2d is skipped. I split the DER myself rather than decoding the whole PKCS#7 and matching afterwards, because the decode is exactly the cost I want to avoid. The reader is deliberately narrow. It accepts one-byte tags and definite lengths of at most four length bytes. Anything else, such as indefinite lengths, no certificate set or another content type, fails the split, and the signature is decoded whole as it is now.

The map holds counted references, so it is used only where the library counts them. It is capped at kMaxKnownSigners and is emptied when full, which matches how Checked treats kMaxChecked. FSignerSection guards it. Whenever CurrentVerifyState reads the stores again, ForgetKnownSigners clears the map so that signers are checked against the new stores from scratch. ResetCash must clear it as well, and the destructor probably needs to free whatever is left. Checked gets the same transparent TDerHash with std::equal_to<>, so a string_view can be looked up without allocating, and a std::string is built only in KeepChecked on insert. Inside VerifyCertificate, the store context no longer needs to be created up front, so that path needs a fresh look at where it is made and where its allocation failure is reported.

For the envelope, I split GetSessionKey so that a new DrawSessionKey draws from a generator the caller has just seeded. EncryptData then uses that and drops the per-recipient InitRandomGenerator. A generator that was seeded once stays seedable, so no return code changes. Every envelope still gets its own session key.

Tests should cover several things. Repeated verifications of signatures from the same signer must give the same codes as before, including -56 for revoked certificates. A change to the stores must be seen by the next verification. Signatures that fail the split, such as ones with indefinite lengths or no certificates, must still verify through the old path. The map must be emptied when it reaches its cap. Envelopes with several recipients must still decrypt, and two envelopes must not share a session key.